When connecting audio to a device, the connection manager is supposed to first disconnect whichever other device currently has an audio connection. Today it misses that device if its service list is not yet known. A headset that is audio-connected but reports no UUIDs is skipped, so it stays connected alongside the new one. The check should also ask such devices whether their audio is connected. Devices that turn out to have no audio interface, like a phone with an empty UUID list, should not produce spurious warnings in the log.

In disconnectPreviousAndConnectAudio I walk every device the default adapter lists. Any device for which BluetoothConnectionManager::isConnectable returns false is skipped before it is ever asked about its audio state. isConnectable probably judges from the device's UUIDs. That means a device whose UUIDs are empty, because its services haven't been resolved yet, gets treated as having no audio profile. Yet it can already hold an audio connection, as a headset does in this case, so the previous connection is never dropped.

The fix is to skip on isConnectable only when the UUID list is non-empty. When services are unknown I query the audio state anyway. Dropping the isConnectable guard completely is not the better choice. For devices whose services are known, it still saves a blocking D-Bus round trip that has no point. The catch is that a device with unknown services may have no org.bluez.Audio interface at all. GetProperties then fails, and isAudioConnected logs "Unable to get properties from org.bluez.Audio" every time. To avoid that noise, I move the body of isAudioConnected into the private class with a warn flag. The public BluetoothConnectionManager::isAudioConnected keeps its current behaviour by passing true. The loop passes servicesKnown, so it stays quiet exactly in the case where failure is expected. An empty device path and a D-Bus error both return false, and warn only when the flag is set. The declaration also has to go into the private header.

A test should connect audio on a headset, then clear the UUIDs on both the headset and a phone, and connect a car kit. It should check that the car kit reaches connected, that the headset's audio state is "disconnected", and that org.bluez.Device Disconnect is called exactly once, so the phone is not disconnected.